The resource dashboard's application list passes its sort order around as loose strings such as "cpu" and "memory". A mistyped or unknown key silently falls back to name order. Sort choices should be carried as a checked type end to end, so a wrong key cannot compile.

Right now DashboardApplicationList emits sortChosen with a QString. The segmented control maps index 1 to "memory" and anything else to "cpu". setSort compares the incoming string against "memory" to pick the segment. ResourceDashboardView stores m_sort as a string too. It turns that string into a GroupSort through the groupSort helper in the logic file, which returns GroupSort::name for any key it does not recognise. The real ordering type already exists, so the strings only add a conversion step where typos hide.

I'll change the signal, setSort and the view's m_sort, sort() and setSort to ResourceDashboardLogic::GroupSort. That means the list header needs to include ResourceDashboardLogic.h. Then I can delete groupSort and pass m_sort straight to GroupIndex::select. The control still maps only cpu and memory, and name shows as index 0, as before. The GroupsFilteredAndOrdered test should take GroupSort values directly and keep checking the cpu, memory and name orders. The library page's filter and sort strings get the same treatment with their own enums.